The device-context mode accessors (SetBkMode/GetBkMode, SetROP2/GetROP2, SetStretchBltMode/GetStretchBltMode) are each written out by hand, and they repeat the same body: look up the DC, refuse a bad handle or an out-of-range value, swap the stored field, and return the old value. Each new mode means another copy, and the copies can drift apart in small ways. Please consolidate these so that every mode shares one definition of the contract. Observable behaviour must stay exactly the same: the same accepted ranges, the same previous-value returns, and 0 for bad handles or rejected values.

Right now each of the three setters calls dcOrFail, returns 0 if the handle is bad or the value is outside its range, keeps the current field, writes the new one, and returns the old value. The getters return the field, or 0 when the handle is bad. The only things that differ between the pairs are which member of DeviceContext::State they touch (bkMode, rop2, stretchMode) and the validity test: TRANSPARENT or OPAQUE for the background mode, 1 through 16 inclusive for ROP2, and BLACKONWHITE through HALFTONE inclusive for the stretch mode.

The file already handles this kind of repetition for points. setPoint takes a pointer-to-member into DeviceContext::State, so I will do the same here. I will write a static setMode that takes the handle, an int State member pointer, the value, and a precomputed bool for validity, plus a getMode that takes the handle and the member pointer. Each public function then becomes a one-line call. I pass the range check as a bool that the caller evaluates, not as a min/max pair, because the background mode is a set of two values rather than a range. A predicate callback would be more machinery than this needs. A macro like CORVANE_DC_SETTER is another option, but that macro serves colour setters with a different shape and a sentinel value, and a plain function is easier to read and to step through.

Order of evaluation matters in one place. The old code checked the handle and the value together, so a bad handle and a bad value both returned 0 with nothing written. In the new code the bool is computed before the call, but it only reads the argument, so nothing changes. One more point to confirm: bkMode, rop2 and stretchMode must all be declared int in State for the member-pointer type to match. They are read and written as int today, so this is probably true, but I should check the declaration. No callers need to change, because the public signatures stay the same.

Tests should cover each pair. Setting a valid value returns the previous one, and the getter then reports the new one. A rejected value returns 0 and leaves the stored value alone; check 0 and 17 for ROP2, a value just outside BLACKONWHITE..HALFTONE, and something other than TRANSPARENT or OPAQUE for the background mode. A bad handle returns 0 from both the setter and the getter. The boundary values 1 and 16 for ROP2 and both ends of the stretch range must be accepted.